Several engine benchmark files each keep their own private copy of the same two helpers. One reads the calling thread's CPU time, and one renders an engine for a given number of seconds in fixed-size blocks to drive it deep into its tail. The copies are identical except for their names (ThreadSeconds in one place, ThreadCpuSeconds in another). Each file also carries its own time.h include. I want one shared definition of each helper that every benchmark uses, so a fix or tweak to how CPU time is read or how the tail is rendered happens in one place. The benchmark results must not change.

In the tail-block benchmark, RungDownEngine rings an engine down once. It calls a file-local RenderSeconds, which loops a StereoBlock of kTailRenderBlock frames until the requested seconds have passed at enginebench::kRate. It does this first with Patch(true) for kPlaySeconds, then with Patch(false) for kTailSeconds. EngineTailBlock then times a full block and a tail block in turn using a local ThreadSeconds built on CLOCK_THREAD_CPUTIME_ID. The silent-tail scenario file has its own copy of the same RenderSeconds, and the instances benchmark has the same clock reader under the name ThreadCpuSeconds. Keeping two copies of each helper in step by hand is the whole problem.

I'll move both helpers into the shared engine_bench.h under enginebench, along with the time.h include. The only difference between the RenderSeconds copies is the block size each one hard-codes, so the shared version takes the block size as a parameter instead of reading a per-file constant. Both callers pass their own kTailRenderBlock, which keeps their behaviour the same. I'll use the name ThreadCpuSeconds because it says plainly which clock it reads. The comment about the two blocks taking turns explains why this benchmark uses thread CPU time for both blocks, so it stays with the timing loop in EngineTailBlock. The shared header gets a more general comment.

The loop condition and the step of blockFrames / kRate must stay exactly the same, so the engines reach the same point in their tails as before. The helpers go in a header, so they need to be inline to avoid duplicate symbols across translation units. There is no behaviour to test beyond the benchmarks still building and reporting figures close to earlier runs. A quick check that the tail and instances benchmarks compile and link together would catch any ODR slip.